The distributor parameter dialog handles its four mode words (compress, transfer, data email and notify email) through its own readWord/writeWord helpers and hand-kept remembered strings. The varsetup dialog does the same job in yet another way. Both dialogs should share the common option-group handling for mode words while keeping the same stored values, defaults and write-only-when-changed behaviour. Focus handling should also move to the shared mechanism instead of per-dialog overrides.

Today frmDistribParms keeps four remembered strings, a file-local readWord/writeWord pair and loose word constants. compressOpt_toMode carries its own static list of "ignore", "one_to_one" and "all_to_one". firstEditControl is overridden only to return optCompress[0]. frmVarsetupParms repeats the same pattern with m_loadedOperation. I want each mode to live in an OptionGroup whose rule states the key, the words, lower-cased matching, the fallback to index 0 on an unmatched word, and "ignore" as the default when the key is missing. The loaded word then sits inside the group and never in a Tag, so a "#" in it cannot read as a binding. compressOpt_toMode should read its words from m_compressMode's rule, so the list is kept in one place. For focus, the constructor calls setFocusTarget(optCompress[0]) and builds the groups before connecting events, and the firstEditControl override goes away.

Writes must still go only to the set last loaded, and only for a distributor. For that, acceptsParms replaces the custom loadData override. The email data order, with "all_to_one" before "one_to_one", differs from compress and must be kept. Tests should pin down case-insensitive reads, unknown words mapping to the first option, a missing key added as "ignore", and no write when the word is unchanged.